The "Imposta un pronostico" button in the statistics window warns that the columns in memory will be lost, and asks whether to continue, whenever there are unsaved conditioned columns. Opening the forecast window loses nothing, so the warning is misleading and blocks the user. The button should open the window at once.

Right now Command1_Click reads the Sistema from contesto_. When NumCondizionate is above zero and SistemaSalvato is false, it shows a Yes/No question titled "ATTENZIONE" with button 2 as the default, and it returns unless the answer is Yes. Only after that does it call MostraForm14. The warning sits at the wrong point. Opening the forecast window changes nothing. The place where the system would really be replaced is that window's "Ok", and that is where saving a system with unsaved changes is offered, with "Annulla" to keep it. I should still confirm that this is how Form14's Ok behaves. So I will drop the check entirely and call MostraForm14 without conditions, with a short comment explaining why there is no question. I will also update the header comment.

The test needs reworking too. For each of the three states (no conditioned columns, saved, and unsaved with columns), it should pin that the window opens exactly once, that no message is shown, and that neither NumCondizionate nor SistemaSalvato changes.